The serial-port header and its companion sources and tests do not match the project's automatic formatting. Lines run past the column limit, a trailing comment is padded with extra spaces, and an include sits out of order. Bring these files into line with the formatter so that later changes produce clean, review-friendly diffs and the formatting check passes.

In the header, the declarations of SerialDeviceHolders and SerialOpenAdvice each run past the column limit on a single line. The UsbId member's trailing comment is padded with spaces to line up with the comments above it. The other files have the same drift: cstring sits after sys/stat.h instead of with the other C++ headers, and there is a nested ternary in modeText, long string concatenations in missingAdvice and busyAdvice, and overlong test rows. My guess is that these were hand-written and never run through the formatter, so the next person to reformat them would mix pure whitespace churn into a real change.

I want the formatter's own output, not hand-wrapping. A hand-tuned layout would fail the check again on the next run. Only layout changes. Parameter names, default arguments such as QStringLiteral("/proc"), comments and string literals stay as they are, and split literals still join to the same text. Nothing in the behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over the files again should leave them untouched.